Several places in the daemon list a folder's entries with their own hand-written loops, and these loops handle errors and "." and ".." unevenly. The list of names in a kept folder should come from one shared way of reading folders, so its behaviour matches the rest of the code.

Right now list_entries opens the folder with openat2 and hands the descriptor to fdopendir, releasing it from the Fd. It clears errno once before the readdir loop, skips "." and "..", reads errno after the loop, and closes the stream before reporting any error. Other listings in the daemon have their own variants of this loop. Some use getdents64, some ignore errors, and some duplicate the descriptor first. I want all of them on one helper in base/listing.h, base::for_each_entry, which takes a descriptor and calls back with each name and its type.

With the helper, the Fd keeps ownership, so the release and closedir juggling goes away. The callback just collects names and returns true to keep going, and TRY passes on any failure. I am relying on the helper to leave out "." and ".." the way the old loop did, so I should check that it does. A test should show that a folder with a few files lists exactly those names, that an empty folder gives an empty vector, and that a read failure comes back as an error and not as a short list.